The main window is getting a menu bar whose Help menu carries an About entry. Today the window's context menu and the edit boxes' menus each build their own About item from a callback. That leaves two About entries with nothing tying them to the menu bar's one. The About entry should be one shared command: the same item in the menu bar, the window's right-click menu and the edit boxes' menus, behaving identically wherever it is chosen.

Right now CreateWindowMenu and ExtendEditMenus both take a std::function<void()> onAbout. A helper in an anonymous namespace adds a separator and then makes a fresh QAction from Text::AboutMenu, connecting its triggered signal to the callback. The window's commands are already passed in as shared QActions, so About is the only one of the window's entries built per menu. Now that MainWindow is growing a menu bar with an AboutAction(), a separately built About item would be a second object with its own text and no link to the bar's. Any later change to it, such as a shortcut, status tip or disabling, would have to be made in both places.

So both functions will take a QAction* about and add it after a separator, the same way they already add the commands. The helper, the StringTable include and the functional include in the header all go. The text then comes from whoever builds the action, probably MainWindow, which needs a look to confirm it sets the text and connects the action. I keep the separator-then-About order in both menus. The popUp lambda captures the pointer by value, which is fine as long as the action lives as long as the window. An edit menu is deleted on close, and it does not own actions it was only handed, so the shared action survives it. This is worth checking.

Every caller has to pass MainWindow's aboutAction_ instead of a lambda, and those call sites need finding. A test should check that the window menu and an edit box's menu both end with a separator followed by the very same QAction pointer the menu bar holds. It should also check that closing an edit menu leaves that action intact.